When bundling fails, the failure exists only as an error string. Nothing says which paths caused it, so callers cannot point at or act on the offending files or folders without parsing the message. Failures should also report the paths they name, exactly as the user gave them or as the walk found them.

Today ListBundle reports failure only through its error string. The walk writes messages such as "cannot bundle X: it names no file", "two files would be stored as N: A and B", and the link-cycle message naming a folder and the earlier folder that holds it. Each message embeds paths passed through QuotedShown. A caller that wants those paths would have to parse the quoted text back out. For a duplicate stored name or a link cycle there are two paths, and the order matters.

I'll add an optional output vector after the walking callback, defaulting to nullptr, so existing callers keep compiling. Inside the walk, each failure records its paths at the point where it sets error. Because the paths are taken from the raw values, they are what the user gave or what the walk found, not the quoted display form. A bad prefix, a bad pattern or a stop from walking names nothing, and the header comment should say so. Callers such as the depfile and output checks can gather paths the same way. A test should check both paths for a duplicate stored name and for a cycle, and that a stop or a bad prefix leaves the vector empty.